The line library's line-type header keeps its own list of data-record words (debug switch, trace flag, reference heights, model switches, scratch coefficients) as bare indexes. The shared data-record header already names several of the same words with typed int and real names; debugging and tracing at 113 and 114 are named twice. Two names for one word can drift apart, and bare indexes allow reading an int word as a real. The line library should name these words in one place only, the shared data-record header, and the line-type header should describe just the line type.

Today the line-type header defines about twenty std::size_t constants for words of tpcm. The line code reads them through tp.i, tp.r and tp.set_r: kDebugMaster and kTraceFlag in lindrv and LineTrace, kMeanDraft, kThirdHeight, kSecondHeight and kSpanKindFlag in line_vertical_span, kScratchDrag, kScratchAddedMass and kObliqueModel in dyncod, and kMaximumLoad in the vertical-line test. The shared header already has kDebug{113} and kTraceLevel{114} as IntWord, so the same words carry two names, and only the typed ones enforce the int/real kind. That duplication is the problem. Keeping one list means comments, types and indexes cannot disagree.

I'll delete the whole block and the kMaxNodes context stays. Each user switches to the typed name. kDebug and kTraceLevel match 113 and 114 exactly, and I'll fold the "debugging allowed" and "1:" meanings into their comments. For the others I'll use kDraft, kBuoyDraft, kHawserFlag, kHawserZCopy, kElementDrag, kElementAddedMass, kLargeAmplitude and kMaxTableLoad. I still need to check each one against the deleted index: 1411, 2645, 775, 1662, 78233, 78232, 4994 and 1674. I also need to check that each is declared as the right kind, and add any that are missing. The header comment changes so it names only the line type and points to the shared header for the words.

More needs a look. The block also held kAddedMassModel, kBuoyantSearch, kInertiaCorrection, kEndTangentSource, kBuoySinkage, kQuasiStaticTension, kInertiaExclusion, kSinkageCount and kVerticalReference. Every remaining use of these needs a typed counterpart at the same index, or the build breaks. The risk is a name that quietly points at a neighbouring word. The existing tests should hold unchanged once renamed: with kDebug at 1 the trace lines appear, and without it kTraceLevel is reset to 0 and nothing is shown. The vertical-line test should still hang lines with the table load at 500.